Jet statements with TOP n and an ORDER BY translate into server text that grows far too fast. Each order term repeats the whole order list, so the text grows with the square of the number of terms. Nesting TOPs inside one another also fails: it either runs past the parser's nesting depth or builds an enormous statement. TOP must keep its Jet meaning: the first n rows plus any rows tied with the n-th, or every row when there are fewer than n. The translation should grow in proportion to the statement, and a pathologically deep nest should fail cleanly with a "too complex" error instead of being built.

Today renderTop builds one scalar subquery per order term. Each subquery selects that term's expression from the statement's rows, orders by the full order list, and takes LIMIT 1 OFFSET n - 1. That subquery becomes the anchor of an AnchorTerm. afterAnchor then combines these into a "comes after the anchor" condition. A count(*) of the rows that are NOT after the anchor feeds a computed LIMIT of GREATEST/max(n, that count). Grouped bodies are wrapped in SELECT * FROM (…) AS kv_top first.

The cost is clear from that shape. Every anchor carries the full order list. With k terms there are k such subqueries, and the lexicographic "after" condition probably mentions them more than once. So the text grows at least with k², and every subquery also restates the statement's rows. The count sits in a LIMIT expression, one extra level of subquery around the rows. Each nested TOP therefore deepens the nesting by more than it needs to, which is what pushes nested TOPs past the parser's depth.

My plan is to read the anchor once, as a row of its own. A derived table kv_anchor selects all the order expressions together as kv_0, kv_1, … from the statement's rows, ordered by the list, LIMIT 1 OFFSET n - 1. The AnchorTerm anchors then become plain references like kv_anchor.kv_0. I also drop the computed LIMIT and filter directly. A row is kept when an EXISTS finds either no anchor or that the row is not after it. That EXISTS is correlated to the outer row because the afterAnchor condition mentions the term columns. This avoids one nesting level compared with the LIMIT-of-a-count form, and the statement's rows appear exactly twice regardless of k. The final statement is the select list plus rows(notAfter) ORDER BY the order text. For a non-grouped statement I rebuild the select from the tokens before TOP and the column list after it. For grouped ones I use SELECT * and rely on rows() to frame the grouped body; that is how I expect it to behave, but it needs a check.

The awkward edge is fewer than n rows. Then the anchor subquery is empty, and a bare join would drop every row. I left-join the anchor onto a one-row table (SELECT 1 AS kv_one) with a kv_found marker. A missing anchor then shows up as kv_found IS NULL, and in that case every row qualifies. Ties are still kept because "not after the anchor" includes equals. Ties on nulls depend on afterAnchor's null handling, which I am not changing, so a test with blank order values should confirm they still tie.

Even at linear size per level, each TOP names its inner rows twice, so nested TOPs double the text at every level. I add a budget in applyTop: kTopGrowth (64) times the original statement's length plus 64. If any rendered TOP exceeds it, I raise err::TooComplex. Refusing is better than handing the server a multi-megabyte statement.

Tests should pin several things. A three-deep nest of TOPs with multi-column orders must return the right row. Ties on blank values must still tie. TOP PERCENT without an order is a path I am not touching and should be checked for regressions. The translated size for eight order terms versus sixteen should stay well under the quadratic ratio, so doubling the terms should keep the size below 2.5 times. Finally, a forty-level nest of TOP 1 must fail with TooComplex rather than being built.